Disabling the exif editor while work runs repeats by hand everything the form-only disable already does: focus, editable text, sub-controls and form buttons. The two paths can drift apart. Whole-view disabling should reuse the form's rule and add only the loading cover and the Remove button.

Today enableView does several things itself. It takes focus from the form when disabling and sets m_formEnabled. It disables the subviews of m_scrollViewExifData and m_editingOption, and toggles setTextViewsEditable on every section. It enables or disables m_btnRemovePhoto, m_btnPresets, m_btnNext, m_btnMetadataMoreOptions and m_btnShowMap, then forces Remove off when arraySelectedImagesToProcess is empty. enableExifDataView sits right beside it and probably does the same form work, so any change to the form's rule has to be made twice. I want enableView to call enableExifDataView(enabled) first, then keep only what belongs to the whole view: hiding m_btnStop, the loading overlay and its placement, and the Remove button. Before relying on this I need to check that enableExifDataView really covers the focus handoff, m_formEnabled, both subview trees, section editability and those four buttons. If one is missing, it belongs there rather than back here.

The Remove rule folds into a single expression: enabled and the list not empty. That matches the old set-then-override order, including the case where the view is enabled with no photos. A test should pin that Remove stays disabled with an empty list even when enabled, that the form controls follow enableExifDataView, and that the overlay shows only while disabled.